Three benchmark programs (levels, world and paths) each carry their own copy of the same heavy setup: a temporary user directory, the file system with the generated data mounted, the master database, game data, a resource reader that looks in the data and generated-data roots, model, shader and area resource registration, and a World with its neighbour function installed. The copies can drift apart, and each fix has to be made three times. I want one shared setup for these benchmarks, with every benchmark keeping its own temporary directory and its own level data on top.

Right now the level benchmark's `LevelData` builds everything itself. Its constructor creates `userDir` under the temp directory, hands it to `FileSystem`, mounts `GLOAM_GENERATED_DATA_DIR`, loads `Database::kMasterFile`, calls `startUpGameData`, installs a file reader that tries `GLOAM_DATA_DIR` and then `GLOAM_GENERATED_DATA_DIR`, registers model types, loads shaders, registers the area resource type, and makes the `World`. After that it loads "AreaMeadows" and "AreaDarkwood". Its destructor resets the world, clears the definitions, then resets `data` and calls `ZoneTopology::reset()`. `WorldData` and `PathData` repeat nearly all of this. The only difference I can see is that `PathData` also calls `resources.setBaseDirectory(GLOAM_DATA_DIR)`. I still need to check whether the shared version should always do that, or whether the paths benchmark has to keep doing it itself.

I'll move the common part into a `BenchLevelWorld` base class in its own header. It takes the temp directory name as a constructor argument, so "gloam-bench-levels", "gloam-bench-world" and "gloam-bench-paths" stay apart. It owns the members and does the `data`/`ZoneTopology` teardown. I prefer a base class to a free helper function because the benchmarks reach straight into `database`, `world` and the other members, and inheritance lets that code stay as it is.

Teardown order is the part that needs care. The derived destructor body runs first. Then the derived members such as `definitions` are destroyed. Only after that does the base destructor run. So `LevelData` must still reset `world` itself before clearing `definitions`, because the world's levels probably point into those definitions. `PathData` likewise resets `finder` and `world` before `definition`. Once this is done, each benchmark should build, run and report the same counters as before, and shut down cleanly without touching any freed definitions.